The prompt layer can only ask questions with fixed standard button sets such as Ok or OkCancel. Some questions need their own labelled answers, for example when a file's encoding is unclear: "read as UTF-8", "read as GBK" or "cancel". Callers need a way to ask such a question and learn which button was pressed. Esc must mean the harmless choice, and tests must be able to script the answer.

Today Prompt's message boxes come only from message(), which takes a Buttons enum and returns an Answer. The widget implementation maps that enum onto QMessageBox standard buttons, so a caller cannot show custom captions. I want a public non-virtual entry point that fills in the application title when the caption is empty, as message() already does. It would forward to a protected virtual that returns the index of the button pressed. I make the virtual non-pure and have the base return 0, the first button. That way a prompt that does not show such questions still compiles and gets a sensible answer, and pure-virtual showMessage stays untouched.

The widget version adds the buttons in the given order. The first is the default, and the last gets RejectRole and is the escape button. If clickedButton is not one of them, I fall back to the last index. To avoid duplicating the icon switch, I move it into a shared SetIcon helper. ScriptedPrompt has to record Choice calls and include their text in messages(). It dequeues pushed indices and otherwise answers 0, and it shares the recording and hook logic with showMessage. A widget test should press each button and also Esc, then check the returned index. It should also check that every label appears, comparing them sorted because the platform may lay the buttons out in a different order.